When an MPEG-4 AVI that uses B-frames is cut off part way through, some frames near the cut can show the wrong picture. The decoder holds one picture back and only releases it at the end, with no time attached. If the chunk before it was cut short, that held picture can end up on the lost frame's number. Every frame should show its own picture or report failure, whether the file is read forward or by jumping around.

The video source keeps `lost_pts_`, the packets that were cut short or that the decoder refused, and it fills in a picture that comes without a time from its position in that order. With B-frames, the held-back picture comes out at the end with no time. When the chunk before it was lost, the held picture probably slides into the lost frame's slot, so that frame shows the next frame's picture. I plan to record which lost packets carried a presentation time of their own, in `lost_shown_pts_` next to `lost_pts_`. Then a picture without a time can be matched only against the slots it can really belong to, and a lost slot stays failed instead of being filled by a neighbour. I prefer this to dropping timeless pictures, which would lose good frames at every flush. The exact matching rule still needs care in the decode path.

The test builds an MPEG-4 AVI with ffmpeg using `-bf 2 -g 12` and truncates it at 55%, 70%, 85% and 93% of its bytes. At each cut it checks there are more than 10 frames, then grabs every frame in forward order and again in jump order. Each frame that returns S_OK must carry its own stamped number. To catch a fix that simply fails everything, it also requires that no more than 8 grabs fail in total across both passes.